When an intra-only film plays faster than its filmed speed, for example at four times, the display moves several frames at each step. The decoder still decodes every frame ahead of the display, in order, and also keeps filling frames behind it. Most of those frames are never shown. That wasted work takes decode time and cache space from the frames that are actually displayed, so fast playback of such films stalls more than it should. For intra-only films, decoding should follow the playback rate and decode only the frames that will be shown. Long-GOP films should behave as they do today.

Today `frame()` records only the direction of travel. When a move is within `kJumpFrames`, it sets `direction_` to the sign of the step, and it ignores how many frames the display moved. `next_job()` then looks for the first missing frame at every offset from 0 to `read_ahead()` in that direction. Next it tries up to `kKeepBehindFrames` behind the display, and then the prefetch list. `wanted()` keeps any frame that is not cached or failed if it is inside the window, inside the job's keep range, or pinned. At 4x speed this means three of every four decoded frames ahead are thrown away. For a long-GOP film that is unavoidable, because reaching frame n means decoding the frames before it. For an intra-only film each frame decodes alone, so nothing forces that cost.

I will store the size of the last short move in a new atomic `stride_`, next to `direction_`. It is set under the same `kJumpFrames` condition, so a long seek keeps the previous rate, and `open()` resets it to 1. When `reader_->intra_only()` is true, `next_job()` steps by `stride_` instead of 1 when looking ahead, and it skips the behind scan. Frames behind an intra-only display decode on demand as fast as any other, so prefetching them only adds churn. A simpler option would be to scale `read_ahead()`. I am not doing that, because it would still decode the skipped frames.

`wanted()` has to agree with `next_job()`, or a decoded off-stride frame would be kept and would take cache space. For intra-only films it becomes in-window and on-stride. A new `on_stride()` accepts any frame at or behind the display, and any frame ahead whose distance is a multiple of the stride. The job's own target and pinned frames are wanted before the window and stride checks, so an explicit request is never refused. For intra-only films the keep range no longer applies. `wanted()` guards against a missing `reader_`, while `next_job()` calls `reader_` directly. I should confirm that `next_job()` only runs while a film is open.

Tests should check several things. On an intra-only film, moving the display by 4 should make the decoder decode only frames 4, 8, 12 and so on ahead, and none behind. Reversing direction at the same rate should give the same spacing the other way. A jump larger than `kJumpFrames` should leave the stride unchanged. A long-GOP film should still decode every frame ahead and keep frames behind. Reopening a film should bring the stride back to 1.